Output tables are now written under no name and only get their real name once complete, so a killed or failed run never leaves a partial table behind. The test for events during the pre-scan still decides "the table has started" by checking whether the output file exists. That file never exists while writing, so the test no longer distinguishes pre-scan from conversion and needs another way to tell them apart.

In eventsDuringThePrescan, the processEvents hook counts each call into beforeTheTable or whileConverting depending on QFile::exists(outputPath()). That relied on the table being created under its name right after the pre-scan. Now the output name only appears when the table is whole, so during conversion the check is false and every call probably lands in beforeTheTable. Looking for a temporary sibling file in the folder would not help either, since the file being written has no name at all.

What does reliably exist is an open descriptor. So I add a helper, writingUnnamedIn. It lists /proc/self/fd and reads each entry's symlink target. If any target lies under the folder (prefix folder + '/') and ends in " (deleted)", that is how the kernel shows an open file with no name. The listing needs QDir::System so it includes links whose targets do not resolve. This is Linux-only, which the writer probably is too. One thing to check: the path the kernel reports must match dir.path() exactly, so the temporary folder must not sit behind a symlink. The test should still show that events arrive both before and during table writing.